Commands such as write --only, write --keep and merge take groups of settings by name, but nothing in the tool tells a user what those names are or which settings each one covers. Users have to guess a box title or a page name and find out by trial. I want `txctl show --groups` to list every page and every box on it, with the caption and JSON key of each setting the box holds. It should also say how names are matched, so a user can pick a group name with confidence before they write to a transmitter.

Today runShow takes one or more SOURCE arguments and passes them straight to loadSourceArguments. It has no way to describe the groups. The catalogue header now exposes settingGroups(), with a page entry marked wholePage followed by its boxes. Each group carries its rows as indices into settingsCatalogue() and a holdsDrEditCopy flag. A listing built from that table stays consistent with what findSettingGroup accepts, so I print from it rather than keep a second list by hand. A page prints flush left with "(the whole page)" and a blank line before every page but the first. Its settings then appear under its boxes, so I skip the page's own rows to avoid printing everything twice. Each box is indented, and each setting under it shows its caption padded to the widest caption in the catalogue plus two, then its key. The D/R box also holds the edit copy, so I append drEditCopyRows() when holdsDrEditCopy is set. Without that, the listing would leave out settings the group really takes.

Adding --groups means SOURCE becomes optional, and I declare it as [SOURCE] in the help. That moves the argument check into runShow. With --groups, any SOURCE is an error, because mixing the two modes is meaningless. Without --groups, no SOURCE gives a "wrong number of arguments" message with the usage. The usage line and long help gain the --groups form, along with the matching rule: case, spaces, dashes and underscores don't count. That rule comes from the header's description of findSettingGroup, so the help must not promise more than that.

A test should pin down that `show --groups` prints BASIC first with no leading blank line, then a box such as FAIL SAFE. Box names should appear without the column header. The D/R box should include the edit-copy keys. `show --groups FILE` and a bare `show` should both fail with their messages.